When the main program launches the backup utility, the utility should back up the same book this desk is working on: the server the desk is connected to, or the data folder's own files. Today it ignores what the desk uses and decides the book on its own.

Today startBackup passes only the database password as the single argument and sets KALVORA_DATA_DIR to the data folder. It copies the rest of the system environment unchanged. The utility then probably works out the book from its own options and sunucu.txt. That can differ from what this desk opened, for example if sunucu.txt changed after startup, or if the desk was launched with a KALVORA_SERVER already in its environment. I tell the utility explicitly. I clear any inherited KALVORA_SERVER and KALVORA_FOLDER_BOOK first. If m_store.onServer() is true I set KALVORA_SERVER to m_store.serverUri(); otherwise I set KALVORA_FOLDER_BOOK to 1. I use the environment rather than an argument because the URI may contain a password, and the command line is readable by other users of the machine.

On the utility side, its command-line parsing has to honour KALVORA_FOLDER_BOOK and skip serverChoice when no server option was given. Whether it reads KALVORA_SERVER still needs a look. The test should set a stray KALVORA_SERVER before clicking MyButton6. It should then check the exact argument count, the password, the data folder, and that exactly one of the two variables carries the desk's own book.